The group payment entry can load the bank CSV statements (Kerla, Mohács, Mecsekvidéke), the Borota savings-cooperative statement and the OTP direct-debit result file, but the tests cannot easily produce such files. Today the test helpers only build STM and authorisation lines and always write CR LF endings. Tests need to create realistic files in each of these formats, with either line ending, so the loaders can be checked. This matters now because the Borota loader is tightening how it tells items from the statement header, and that needs a test.

The test header already has a fixed-column Record builder, stmItemLine and authItemLine for statement and authorisation records, and writeBankFile, which encodes each line as Windows-1250 and always appends CR LF, plus an optional raw tail. That covers the bank statement tests. It does not cover the group payment loaders, which read a different set of files.

I want one fixture builder per format. A Borota item is an STM item whose sign character (index 23) is blank for a credit. parseBorota keeps only lines with that blank, and now also only lines at least 875 characters long, since it reads the date at 868. So the builder can reuse stmItemLine and blank index 23 when the item is not a debit, rather than duplicating the layout. I still need to check that stmItemLine yields lines that long; if it doesn't, every fixture would be skipped. The OTP "880" result line is short enough to build with a 140-column Record: amount right-aligned at 13, subscriber id at 43, result code at 127. For the CSVs, parseBankCsv takes the payer from field 4 in both layouts, the remittance from field 5, or from field 9 for Mecsekvidéke, and the amount from field 2, or field 6 for Mecsekvidéke. One function with a mecsek flag covers both layouts.

Line endings should be a parameter, so a test can feed LF-only files to the loaders as well as CR LF. I could add an eol argument to writeBankFile, but its defaulted tail comes last, and every existing caller would have to change. Instead I'll move the body into a general writer that takes the ending, and keep writeBankFile as a thin CR LF wrapper so current tests are untouched.

The tests should pin down several things. The Borota loader skips debits and the short header line, takes only a six-digit id after the last "ID", and marks anything else as a bad id. Mecsekvidéke takes the last "ID" in the remittance, while Kerla and Mohács take the first. A CSV remittance without "ID" gets the no-id marker. Amounts and dates come out normalised.